The bad-file test cases for a non-RIFF header ("RIFX") and a RIFF file that is not WAVE ("AVI ") are made by copying a good file and overwriting bytes at fixed offsets. That is fragile and hard to read, and it hides what the file looks like. The other bad cases are built chunk by chunk. These two should be built the same way, so that each test states its own header and body, still expects the not-RIFF error, and stays correct if the good sample file changes.

Right now, BadFiles starts from `good`, which is FormatAndData(Pcm(2, 44100, 16)). It copies it twice. In one copy it writes "AVI " into bytes 8 through 11. In the other it sets byte 3 to 'X' to get "RIFX". Both cases depend on the reader knowing the header layout by offset. Other malformed cases already use WaveBuilder, and WaveBuilder always writes "RIFF", a zero size and "WAVE" in its constructor, so there is no way to ask it for a different magic or form type.

I'll give WaveBuilder a constructor that takes the RIFF tag and the form tag. Both default to "RIFF" and "WAVE", so every existing WaveBuilder() call keeps producing the same bytes. I'll mark it explicit, because a single const char* argument should not silently convert into a builder. Then the two cases become WaveBuilder("RIFX") and WaveBuilder("RIFF", "AVI ") followed by a mono8 fmt chunk and an 8-sample data chunk. That body is a complete, valid WAVE body. If either case ever stops returning WAVE_NOT_RIFF, the header check is the cause, not something else in the file. I prefer this to a helper that patches offsets. Patching would keep the hidden layout knowledge, and the builder already owns the header.

Both tags need exactly four characters, because AppendText copies strlen bytes. The callers pass four-character literals, so the size field still sits at bytes 4 through 7 and is filled in when the file is taken. The expected errors stay WAVE_NOT_RIFF. The tests should still pin down that a wrong magic and a wrong form type are both rejected even when the chunks behind them are valid. The `avi` and `riffx` copies go away. `good` stays because the cut-header case still uses it.